The fast Exif reader gives up and hands off to full Exiv2 parsing whenever an easy-access value is asked for: focal length, f-number, exposure time or ISO. For typical files that carry those values in ordinary Exif tags, this means paying for the slow path with no need. The fast reader should answer these requests itself whenever the answer can be fully worked out from Exif tags, and the answer must match what Exiv2 gives. It should still hand off when maker notes could change that answer.

Today easyAccessPrint throws Decline for every EasyValue. The comment says why: Exiv2's easy-access functions search lists of tags, and maker-note tags are on those lists, but we do not copy maker notes. The reader also only asks for the tags in kKeys, so the other Exif tags on those lists, such as the IFD0 copies of FNumber and friends, are never fetched. The result is that any file triggers a decline, and the test "no f-number" expects Declined even though the file has no maker notes at all.

Exiv2's lists put the Exif keys first and the maker-note keys after them. So the answer depends only on data we can read in two cases. In the first, an Exif key from the list holds a value, and that value wins. In the second, the file has no maker notes. I will add the extra keys to kKeys: Exif.Image.ExposureTime, FNumber, ISOSpeedRatings and FocalLength, plus the four Photo sensitivity tags (SensitivityType, StandardOutputSensitivity, RecommendedExposureIndex, ISOSpeed). A helper, easyKeys, returns the Exif part of each list in Exiv2's order. For each key that is present, I turn its Entry into an exif::RawTag, built from the entry's bytes using count times typeSize of its type and the byte order. The shared exif::easyAccessPrint then picks the same tag Exiv2 would. I could have tried to copy the maker-note tables instead, but that is a far bigger job. Declining in those cases costs only speed.

ISO needs extra care. Exiv2 passes over tags that hold no ISO, for example an ISOSpeedRatings of 0. Past those, it chooses among the sensitivity tags by SensitivityType. So finding an Exif tag does not prove the search ends there, and a maker-note ISO could still be picked. To stay correct, I decline for IsoSpeed whenever maker notes exist, even when Exif tags are found. For the other three values I decline only when maker notes exist and no Exif tag was found. When nothing is found and there are no maker notes, I return an empty QString, which should match Exiv2 finding nothing. Whether the shared helper handles these cases just as Exiv2 does still needs a check.

Lookups go through entry(), which can itself throw Decline for non-standard cases. That keeps the existing conservative behaviour. The new kKeys entries also widen wantedTags, so I should check that nothing else assumes the old set.

The tests should pin down each case. A missing f-number is now Taken. An f-number only in IFD0 is Taken, both with and without maker notes. A missing f-number with maker notes is Declined. ISOSpeedRatings of 0 with an IFD0 ISO of 400 is Taken. An ISO taken through SensitivityType 2 and RecommendedExposureIndex is Taken without maker notes and Declined with them. Where Taken, the printed values should equal Exiv2's.